The add-in benchmark keeps its own private copy of the CPU-time measuring code: a process CPU clock reader, a loop that times a batch of events over several runs and sorts the per-event results, and median lookups written out by hand as host[host.size() / 2] in several places. Other benchmarks probably need exactly the same measurement. Copies like this drift apart and make results hard to compare. This benchmark should use the project's shared CPU timing helpers, with the same reported numbers and the same output format as today.

Today the benchmark defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs <time.h>. It also defines Measure, which runs kRuns rounds of kEvents calls. For each round it records microseconds per call, then it sorts the vector. Report takes the median by indexing at size()/2 and the extremes with front() and back(). Floor, the update-event measurement and the ribbon invalidation all go through Measure.

The issue is duplication, not a wrong result. The shared header bench/CpuTiming.h offers bench::MicrosecondsPerCall and bench::Median, and other benchmarks probably use them too. I want every benchmark to take CPU time the same way and to define the median the same way, so their numbers can be compared. The plan is to delete CpuSeconds and Measure, drop the <time.h> include, and have all three call sites use bench::MicrosecondsPerCall(kRuns, kEvents, ...). kRuns and kEvents stay local constants, and I pass them in explicitly so the printed header "%d events x %d runs" still matches what was measured. I could leave Measure as a thin wrapper around the helper, but that only adds another layer to keep in step, so I remove it.

Report still uses front() and back() for min and max. That is only correct if MicrosecondsPerCall returns a sorted vector, as Measure did. Before I depend on that, I need to confirm it in the shared helper's implementation. I also need to check what bench::Median does with an even-length vector. If it averages the two middle values, the result is not the same as the old size()/2 index. With kRuns odd at 7 the two agree either way. Switching to bench::Median in every median spot, including the ratio and the 5000 us check, keeps the ratio and the pass/fail verdict based on one definition. The 1e-3 floor in the divisor stays as it is.

The rest of the file does not change. The <algorithm> include is still needed for std::max in Report. std::sort moves into the helper, and I will check whether <functional> or other includes are still used once Measure is gone. The build setup also needs a look: this target must see the bench directory on its include path, and it must link whatever library or object provides the helper if it is not header-only.

A test of the shared helper should pin down three things. The returned vector has kRuns entries. It is sorted in ascending order. Each value is the elapsed CPU time of a round times 1e6 divided by the number of calls. A second test should fix Median on odd-length input, and on even-length input too if that is supported. For this benchmark, it is enough that it still builds, runs, and prints the same four-line report shape with the met/NOT met verdict.